The sitemap fuzz target only exercises the plain run. Nothing fuzzes `--check` or the JSON report, so a malformed document, a member out of the README's order, or counts that disagree with their lists would go unnoticed. The same is true of a check line that breaks on a CR or LF, or a check run that rewrites the sitemap. I want the fuzzer to run the same site again with `--check` and the JSON report, and confirm three things. The output files are unchanged. The report is valid UTF-8 JSON laid out as documented and consistent with the sitemap. The check lines and summary agree with the report. These are user-facing formats, and they need the same robustness the sitemap already has.

Today the target splits the input at 0x1F bytes into the contents of a fixed list of file names, some with CR, LF or ">" in them. It adds a PNG and an empty folder and runs RunSite with `max_entries` set to 3, so the sitemap splits early. It then checks the XML and sitemap.txt. `--check` and the JSON report are never reached, so their invariants go unchecked whatever the pages contain.

I will build the site twice, into two fresh FakeFileSystems, so both runs start from identical files. The site-building and run steps move into helpers taking a flag for the report. The second run sets `check` and asks for the report handed back in the outcome. I can then read it without writing it anywhere. A run that throws a Failure still fails the target. Comparing the sitemap.xml, sitemap.txt and numbered sitemap-N.xml files of both runs pins down that `--check` changes no output.

The site needs more to reach the report's less common paths. I add an orphan page under Docs that links back to a.htm. I add a second orphan, `old\xE9.htm`, whose name is not UTF-8, and I exclude "c.php" so an "excluded" `no_entry` can appear. The first run now sees these files and the exclude as well, so its existing sitemap checks must still hold.

I won't recompute the crawl in the fuzzer. I check the report for internal consistency, and against the first run's output. The document is parsed with the reader in fuzz/json_check.h, and I should confirm that reader rejects anything outside RFC 8259 and non-UTF-8 strings. The top-level members and those of pages, targets, links, mismatches, orphans and summary must appear exactly in the documented order. Each page maps to sitemap.txt's list in order: the lower-cased path, with "/" as "\", matches the listed line once CR and LF become %0D and %0A. `location` is null exactly when `no_entry` is a string, and `no_entry` is one of "noindex", "canonical" or "excluded". Pages with entries must number `outcome.pages`. Within each target, links are ordered by page and then line, and the missing targets are ordered by their first links. Orphans are strictly in byte order. Every summary count must match its list. `pages_with_broken_links` must equal the distinct pages among the broken links, and `broken_links` must also equal the outcome's count. Numbers must be plain decimals without leading zeros, and `line` must be at least 1.

The awkward edge is the non-UTF-8 name. A string member followed by a NAME_bytes member must spell the raw bytes in percent-encoding. Unreserved characters and "/" stay literal, and everything else is escaped as %XX with upper-case hex. An escape of a byte that could have been written as itself counts as a failure. The decoded bytes must not be UTF-8, and the plain member must equal them with each ill-formed byte replaced by U+FFFD. I compare pages, hrefs and files by these decoded bytes.

For `--check` output, each line must end in LF and hold no CR. The line count must be broken links plus mismatches plus orphans plus one. The broken-link and letter-case blocks must match the report as multisets, in the forms "page:line: broken link: href" and "page:line: letter case differs: href names file". Orphans come in the report's order, each as "path: orphan page (no link reaches it)". The final line must be the summary sentence with all six counts.